Several test files each build recipe YAML by hand. The main file has recipe_text and recipe_with_helper, and the added-recipe, list, remove and start tests have their own builders. Each one concatenates the services block, the volumes block and the x-kuvo block separately. The copies have already drifted apart in field order, port types (int in some, std::uint16_t in others) and which optional keys they emit. Any change to the recipe format now means editing every copy and hoping they stay consistent. I want all these tests to produce their recipes from one shared place, and each test should state only how its recipe differs.

In this file, recipe_text and recipe_with_helper each build a whole compose document by concatenating strings. recipe_text writes a single service with image ghcr.io/example/<id>:1.0.0, a 127.0.0.1:${VORLET_PORT}:8080 port, a data volume named vorlet-<id>-data, and a format 1 x-kuvo block with category Tools, summary "A test app." and ready "/". recipe_with_helper writes the same app service without a data volume, adds a "bar" helper that mounts vorlet-<id>-bar-data, and sets format 2. Neither writes a top-level name or a container_name. The other test files do similar work with small differences: some emit "name: vorlet-<id>" and container_name, some add "open", one adds an environment block and secrets, and one names its service "app".

These builders share one skeleton. The differences between them are a handful of switches and extra fragments, so the real fix is a single builder in a shared test header. I plan to use a struct with designated initializers, RecipeText, which has a text() method. Each caller then names only what it sets: id, port, name, category, summary, image and inner_port. Optional parts get defaults: ready, open, top_name, container_name, data_volume, service, helpers, helper_volumes, environment, x_kuvo_end and format. I prefer this to a function with many positional parameters because designated initializers keep each call readable. They also make it impossible to swap two booleans without noticing. Keeping helpers and environment as raw YAML fragments is deliberate. Modelling them fully would add structure that only one or two tests need.

For this file, recipe_text becomes a RecipeText with container_name = false and default data volume and format. recipe_with_helper sets data_volume = false, passes the bar service and bar volume as fragments, and sets format = 2. Both port parameters change from int to std::uint16_t to match the struct. The name default of "App " + id stays in the wrapper. Callers here probably pass small literal ports, so narrowing to uint16_t should compile cleanly, but that is worth checking.

A few edge cases need care. Designated initializers must follow the struct's declaration order, so every call site has to list fields in that order. The defaults I pick, such as ready "/", top_name off and container_name on, must reproduce each old text closely enough that the parser and runtime behave the same. I also still need to check one thing in the header: the helper recipe used to put "bar" before the volumes block with no data volume, and text() must order the volumes section the same way. The default service name has to stay the id here, since only the list test overrides it.

No new test is needed for the refactor itself. The existing folder, pull and runner tests should pass unchanged. They pin down ids, the volume name vorlet-<id>-bar-data and format-2 helper handling, and that is what shows the generated text is still equivalent.